A Routing Mode project can end up with no translate table on disk. This happens when New project had refused rows and so wrote no table. Update Device then refuses with "The configuration could not be read completely", and the user has no way out, because the translate table editor is off in Routing Mode. When the table file is simply absent and the general parameters would build fine beside an empty table, Update Device should offer to write an empty table and carry on. If the user declines, nothing is written.

Today UpdateDevice constructs the ProjectUpdate under a BusyCursor and, unless it was refused, calls BuildAndWrite in the same block. It throws if the source or image write failed. Afterwards it checks refused(), resets Labelstate_, and if result().MayMerge() is false it shows the "could not be read completely" error and returns. A project missing var.xml always lands in that error. In Routing Mode that is a dead end, since nothing else in the UI can create the table.

I'll pull the build-and-write step into a local lambda, buildAndWrite, that takes its own BusyCursor, so I can run it a second time. I'll move the first call out of the construction block, after the refusal check. When MayMerge fails and the pipeline reports OnlyTranslateTableMissing, I ask a Question built from the same refusal text, with the offer appended. On no, I return without writing. On yes, I call WriteEmptyTranslateTable with services_.fileOutput, show an Error and stop if that fails, then rebuild and write. The ordinary MayMerge check follows, so a rebuild that still fails is reported as before.

The question must not appear under the busy cursor. That is why the busy scope ends before the box is shown: the recording double captures the cursor state. I deliberately offer this only when the file is truly missing, not when something else of that name exists, and only when pargen.xml would build whole beside an empty table. Otherwise writing the table would just trade one refusal for another. The pipeline owns those checks. The write also refuses if a table appeared in the meantime, which leaves that table alone. The message box abstraction needs a Question method and the test double a Question kind with a scripted answer. A UI test should click CreateBin once answering no and once yes. It should check that var.xml exists only after yes, that the dialog runs only then, that the file equals what the editor writes for an empty table, and that the flash tool starts once.